The byte-by-byte codec and checksums that spell out the saved-game format sit in the tests tree, yet the fuzz targets and several tests lean on them as the ground truth. A fuzz target reaching into test sources is awkward to build and blurs what is production code and what is test scaffolding. The plain, byte-wise definition of the format should live with the savegame code, so fuzzers and tests can use it from there without depending on the tests directory.

This fuzz target uses the byte-wise codec in four places. ReferenceSound takes the file checksum over everything but the last four bytes to work out the trailer's addend, checks it against the three known addends, and compares the inner value of the decoded data with its data checksum. LLVMFuzzerTestOneInput decodes the file when it is not too big, and it builds the expected output by re-encoding only when the reference conversion is complete. Every one of these calls goes through the tests-side header and the reference namespace, and that is the only reason the target needs the tests tree.

I am moving the definition into the savegame library under its own namespace and pointing the callers at it. Here that means swapping the include and renaming reference:: to definition:: for FileChecksum, DataChecksum, Decode and Encode. The arguments and the logic stay exactly as they are, so the target should keep making the same decisions, provided the moved functions keep their signatures, which I expect. I keep the local names such as ReferenceSound and ReferenceDecodedSize, and the fuzz::ReferenceConvert helper, because renaming them adds churn without changing anything.

The other fuzz targets and the round-trip and checksum tests need the same rename, including ProgressLog. The fuzz build probably has to pick the definition up from the library instead of from test sources, and that still needs a look. The test is that every target and test still builds and behaves as before, with the round-trip and checksum comparisons still passing against the moved definition.